The computer diplomat needs to answer proposals from other nations: alliance, peace, and deals. Some of those answers depend on how many live cities a nation holds. Today that count exists only inside the weak-breakaway test. The answers should reuse the same count so that every decision reads a nation's cities the same way.

Right now `Diplomat::weak_breakaway` counts a slot's cities inline. It walks `game.buildings`, keeps those that are alive, owned by the slot and typed "city", and adds them up in a double. It calls the breakaway weak below 3. The new answer code, and probably the union logic, needs the same count. Copying the loop would let the two definitions drift apart. So I'm pulling it out into a free function, `live_cities(game, slot)`, declared in the header next to `send_diplo` and `market_of`. It returns a `std::size_t` and `weak_breakaway` calls it.

The header comment says "finished or not". That matches the loop, which checks only `alive`, owner and type, so unfinished cities are counted. Switching from a double to an integer count doesn't change the `< 3` comparison. A test should pin that a slot with 2 live cities is still judged weak, that dead cities are not counted, and that another player's cities are not counted.